The collisions example cannot run in a browser. Elsewhere the engine is being taught to let the browser drive the frames, so starting the simulation returns to the caller while the frames are still to come. The example's startup, though, keeps the window context, the window and the scene manager as plain locals of one function. They are torn down as soon as that function returns, which would leave the browser's frames pointing at destroyed objects. On a desktop, where the frames end before the call returns, the example should behave exactly as it does now.

Today RunUnguarded builds a WindowContext, then a Window, then a SceneManager as stack locals. It hands the scene to RunSimulation and returns 0. On a desktop that is fine, because StartPollingEvents loops until the window closes, so everything is finished before the locals die in reverse order. RunApplication relies on that order. Its comment promises that the full-screen window is gone and GLFW is shut down before any catch handler prints. With the Platform work, StartPollingEvents can hand the frames to the browser and return at once, and Window::IsPolling then still reports true. Stack locals cannot survive that return.

I want one heap object that holds all three, so their lifetimes can be extended together. It will hold the WindowContext directly and the Window and SceneManager as std::optional members that I emplace in order. Their member order then gives the same reverse destruction as the locals had. After RunSimulation, if window.IsPolling() is still true, I move the object into a function-local static unique_ptr that lives until the page goes away. Otherwise the unique_ptr drops it at the end of the function, just as the locals were dropped before. Making only the SceneManager static, or leaking the objects, would break the desktop path's teardown order and the promise about the error message. Early returns and exceptions still destroy everything promptly, because ownership only moves on the polling path. The comment in RunApplication needs rewording, since there are no longer locals, only the application's members.

A test should confirm that on a desktop, closing the window still destroys the scene manager, window and context in that order before RunApplication returns. It should also confirm that a failure message still prints after the window is gone. In a browser build it should check that frames keep running after RunUnguarded has returned.